When a sound plays, its very start gets clipped. Each play opens a fresh audio stream, and a new stream drops its first few milliseconds (up to 9 ms on PulseAudio), so the onset of short effects is cut off or softened. The PCM source currently emits the sound right away and adds silence only after it. Each play should have a short stretch of silence before the sound as well as after it. That way the whole sound is heard while the trailing silence, and the stream's long life after playback, stay as they are.

Today PcmSource takes a single silenceMs. Its total length is m_soundFrames plus that many milliseconds of silence. readData treats output frame zero as the first sound frame: it fills the buffer with zeros, then copies samples for frames from first up to min(first + count, m_soundFrames), mapping each output frame to a file frame through sourceFrame. Whatever the stream loses at its start is real sound. Nothing comes before the sound to absorb the loss.

I will give the constructor separate leadMs and tailMs values. It will store m_leadFrames and count the total as lead plus sound plus tail. Inside readData I will move into the sound's own time base: begin is first minus the lead, floored at zero, and end is first + count minus the lead, capped at m_soundFrames. sourceFrame then keeps its meaning of "output frame counted from the start of the sound", so the resampling math stays the same. Each sample is written at (f + m_leadFrames - first) in the output buffer. I could instead shift the frame inside sourceFrame. That would mix up which frames count as silence with the rate conversion, and make the seek/read range harder to follow. Keeping lead handling in readData keeps the silence-or-sound decision in one place.

Edge cases. A read that lies wholly inside the lead gives an end of zero or less, so begin < end fails and the buffer stays zero-filled. A read that straddles the lead boundary starts writing partway into the buffer. A read that ends inside the tail is capped by m_soundFrames. Negative leadMs is clamped with std::max, the same way the tail is. The existing guard that skips samples the file no longer has still applies.

The header's constructor signature and comments change to match. The backend now passes separate lead and tail values (kLeadMs of 30 and kTailMs of 300) in place of the old kSilenceMs. A test should check several things: the first lead-worth of frames is exactly zero; the first sound sample lands at index m_leadFrames; reads of odd sizes that straddle the boundary come out matching a single large read; and the total byte count equals lead plus sound plus tail frames.